The stub side's TCP listening has a few gaps. When the process runs out of sockets and the next accept cannot be posted, that port never accepts again until it is reopened. When a proxy reconnects from the same address and port while this side still holds the old, dead connection, the old one quietly loses its table entry and the core never hears that it was lost. A listener also opens even when the configured linger or Nagle options fail on it. Listening should recover on its own, every lost connection should be reported, and misconfigured listeners should fail to open.

Today `post_next_accept` checks that the listener's generation still matches and posts a fresh accept. If `request_accept` fails, it ends the fresh record and gives up, on the assumption that the listener is broken. That assumption is wrong when the failure is transient, such as running out of sockets or memory. Nothing else re-arms the listener, because no completion will ever arrive for an accept that was never posted. So the port stays bound and keeps queuing connections, but it accepts nothing.

I want to tell the two failures apart. `request_accept` returns -1 when the listener went away in the meantime, and that case should stay a quiet no-op. Any other error means the listener is still there but starved. I'll move the generation check and the post into one helper that returns false only in the starved case. I'll record starved ports in a map keyed by port, with their generation and a countdown. The completion-port thread calls `process_inet_timer` every tick, so the retry goes there rather than into a loop on the completion thread, which would only spin while sockets are exhausted. The wait starts at one tick and doubles up to a cap of four. If a port is noted again under a new generation, its entry starts over, and a retry on a listener that was closed or replaced counts as success and drops the entry. Only the completion-port thread touches the map, so it needs no lock. `finalize_tcp` clears it once that thread is gone.

In `establish_accept`, the current code finds an existing record for the same remote address and just clears its `in_table`. That record is probably a dead connection whose end we never saw, for example because its reading was paused. Clearing the flag means its later end reports nothing, so the core keeps believing the old connection lives. Instead I'll look up the displaced record and call `end_connection(old, true)` before entering the new one, so the loss is reported first. I'll do the lookup under the table lock and release it before ending. `end_connection` probably takes that same lock to erase its own entry. Because records only end on this thread, the pointer is still valid after I drop the lock.

In `request_listen`, `set_connection_options` returns nothing today, so a listener can open without linger or TCP_NODELAY. Every accepted socket then inherits that silently. I'll make it return the first setsockopt error and treat that as a listen failure. Connected and accepted sockets can keep ignoring the result. The `fail` lambda then has to take the error explicitly, because by the time it runs the socket error may no longer be the one that matters. Conditional accept stays best effort, since wine refuses it with WSAENOPROTOOPT.

I'll also set SO_SNDBUF to 1024 on the listener, which accepted sockets take over. Overlapped sends go out straight from the message's blocks, which stay in place until completion, so a large system buffer only means copying further ahead. This is best effort: a system that refuses it keeps its own size.

For tests, I'll read SO_SNDBUF back from the listening socket in `g_server_map`, because wine does not report an accepted socket's size. I'll run it with conditional accept off and on, and check that the stub still listens and establishes with it on. The displacement path should produce exactly one loss report for the old connection. The del_client tests elsewhere change at the same time so that a removed established connection reports its loss once.